π and 2π are defined separately in many effect and geometry source files, each written with its own float literal or std::numbers expression. The constants should have one project-wide definition that every file uses, so they cannot drift apart and rendering output stays the same.

Each translation unit declares its own kPi, kTwoPi or both, in an anonymous namespace, directly in the InfiniteStructureScene namespace, or inside a function in the OBJ texture-coordinate code. They are written as 3.1415927f, 3.14159265f, 3.14159274f or std::numbers::pi_v<float>. kTwoPi is 6.2831855f or 6.28318548f, and one file also has kInvTwoPi as 0.15915494f. I believe all of these round to the same float, so behaviour should not change. Still, the scattered literals are hard to audit, and the next copy could easily be mistyped. I want a single core header to hold kPi, kTwoPi and kInvTwoPi as constexpr floats, probably next to Numeric.h under Core::Num.

In each file I replace the local definition with a using-declaration for the shared constant, in the same place. That keeps every unqualified kPi and kTwoPi in the function bodies unchanged, so there is far less churn than qualifying each use. Files that pulled in <numbers> only for pi no longer need it. Other constants stay local for now, including kDegToRad, kTailStep and kFibonacciTurn. I should check that no file ends up with a name clash between the using-declaration and an existing `namespace Num` alias or a different kPi. A test should check that the shared constants equal std::numbers::pi_v<float>, twice that, and its reciprocal. It should also check that something like SphericalUv gives the same u and v as before.